When a password change or network password reset cannot be written to opdata.json, the auth command reports failure. Yet the new password is already in effect in memory, so the old one stops working while the client is told nothing changed. The hardware reset has the same mismatch. The reply should match what actually happened. A change that took effect should count as a success. When it could not be stored, the caller should get the message "Password changed but not saved", so operators know it will not survive a restart. A normal stored change should carry no message.

Today `EnvGuard::setPassword` hashes the password and returns false if bcrypt fails. Otherwise it returns whatever `saveOpData` returns. According to its comment, `saveOpData` applies the change under `mutex_` and then writes the file, returning false when the file was not stored, while the change stays in memory. So a failed write gives `result.success = false` for `AUTH_CHANGE_PASSWORD` and `AUTH_NETWORK_RESET`. Meanwhile the account's `bcryptHash` and `pwdMD5` have already been replaced. The user is told the change failed, but from then on only the new password logs in. `hardwarePasswordReset` likewise returns false and skips its "restored to its default" log line, even though the default is now in effect.

I want `setPassword` to keep two facts apart: whether the password changed in memory, and whether it reached disk. Its return value will mean "changed". A `bool& stored` out-parameter will carry the save result, cleared at entry so the bcrypt-failure path leaves it false. Turning the failed write into a hard error would mean rolling back the in-memory change. That fights `saveOpData`'s documented design of keeping changes in memory, so I'm not going that way. In `auth`, both password cases pass the result to a small static helper. It sets `result.msg` to "Password changed but not saved" only when the change succeeded and was not stored. A hashing failure keeps success false and sets no message. The hardware reset just takes the new meaning: it returns true and logs whenever the password changed. The declaration and its comment in the header need updating to match.

Tests should pin both paths down. In the existing OpData test where the opdata path is a directory that cannot be replaced, a change for "oper" should return success with exactly that message. Logging in with the new password should then work, and the path should still be a directory. The ordinary password-change test should assert that the message is empty.